fxhost's memory use on a PNG input follows what the header declares, not what the file actually holds. A small damaged file whose header claims a huge picture (for example 16384×16384 RGBA at 16 bits, about 2.1 GB of pixels) makes fxhost take gigabytes before it finds out that the data runs out after a few rows. That can exhaust memory on an ordinary machine, or be done on purpose. Such a file should instead fail quickly with a "truncated or damaged PNG" error, exit status 1 and no output. Memory should stay within a small multiple of the file's size.

Today the PNG reader reads the header, then sizes its pixel buffer as rowBytes times height and builds a row pointer for every line before calling png_read_image. The vector resize zero-fills that whole buffer, so every page of the declared picture is touched and made resident before libpng reads a single row of data. ReadPng then resizes the image's samples to width × height × channels again. On the input side, InputSource keeps firstRaw, a prepared first, and current as a copy of first. A large still picture can therefore sit in memory two or three times over.

The root cause is trusting the header for allocation. Probably the existing deflate-ratio check guards against a file whose compressed data is far too small for its declared size. Incompressible data gets past it, though. About 2 MB of noise passes the ratio while decoding to only a handful of rows. So the reader itself has to stop committing memory ahead of the data.

My fix is to let the picture grow as rows arrive. For non-interlaced files I decode one row at a time with png_read_row into a single row buffer, and append each row's 8- or 16-bit big-endian samples to the image. I can still reserve the declared size in samples, because a reserve claims address space without touching pages. When the data ends, libpng errors out, and at most the rows that arrived are resident. Interlaced files are the exception: every pass revisits every row, so they still need the whole picture at once. Interlacing is rare for depth, so I keep png_read_image for that case, using the passes count returned by png_set_interlace_handling to choose. I also change InputSource to keep only the first picture's format (a small struct with width, height, channels, bit depth, float-ness and the format name) instead of the whole raw image. Prepare takes its image by value, so a large picture can be moved in rather than copied. A still picture's pixels can be released once uploaded. Sequence format checks compare against the kept format.

For the test, I build the hostile file in code. The IHDR says 16384×16384 with bit depth 16 and colour type 6, not interlaced. I fill 17 rows of noise, each starting with filter byte 0, compress them with zlib, and write proper chunk CRCs. The test asserts the file exceeds 2,080,000 bytes so it really reaches libpng, rather than being rejected early by the ratio check. The test binary then needs zlib, which probably means a link change in its build target.

To measure memory I fork and exec fxhost myself and reap it with wait4, which gives that one child's ru_maxrss. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024. The child's output goes to /dev/null. A separate RunFxhost call then captures stderr for the message check.

The test pins down four things. The exit status is 1. The last error line contains "truncated or damaged PNG". No out.png is written. Peak resident memory stays below 64 MB plus four times the file size. The 64 MB allows for fxhost's own libraries and the GL driver mapped in before any picture. The headroom is generous, yet the 2.1 GB the header declares is far outside it, so the bound catches any return to header-sized buffers.